Refreshing a screen that is scrolled sideways gets slow on long lines: finding the cursor's column and skipping each row's hidden cells means walking every line from its start, with nothing to end the walk early. The column walk should be able to end at a chosen position, so a refresh can reach the cursor cheaply.

SkipToColumn walks from p toward the column limit and is bounded only by ed.TextEnd. So a refresh cannot ask for "the column of this position", nor start the hidden-part skip from a point it already knows. I am adding a position bound. The walk ends at the start of the character that holds it, and *column reports the column there. I am extending this function and not writing a second walker so that tab, wide-character and mark widths stay under one set of rules. In the UTF-8 path, CharAt must still decode against ed.TextEnd. A character that only crosses the bound then gets its true length, and the walk breaks when p + length would pass the bound. If p is already at or past the bound, the function returns at once. In the byte path, I bound the scan by limit - col bytes. I cut it at the first line feed, then take plain runs between tabs with memchr, and I stop before a tab that would pass the limit.

Every caller has to pass the new argument. The row composer's SkipHidden passes ed.TextEnd and begins from a precomputed place and column on the cursor's line. Tests should pin down these cases: a bound inside a multibyte or wide character, a bound before the limit, a tab that would cross the limit, a line feed before either, and the column reported in each.